When two neighbouring keys differ enormously in size, for example FLT_MAX followed by 1e30, linear, smooth and quadratic curves can read far outside the two keys' range just before the second key. A track's value between two keys should always stay between them.

Right now track_value_at builds a difference d from the single-precision difference of the two key values. It falls back to something else only when that difference isn't usable. Then each curve kind returns s plus some fraction of d. Rounding FLT_MAX minus 1e30 to a float can be off by half a last bit, and that error is larger than 1e30 itself. So as tt nears 1, s + d lands well below both keys. Computing the difference in double would mean changing how d is formed, and that code also handles the overflow case where the float difference becomes infinity. I'd rather leave it alone. Instead, the linear, smooth and quadratic branches will store their result in v, and v gets clamped to the range between fmin and fmax of s and n.value.

The clamp applies only when both key values are finite, so infinite or NaN keys behave as before. HOLD and the default case keep returning early. For ordinary keys the curves already stay in range, so the clamp changes nothing. The test runs all three curve kinds with keys FLT_MAX and 1e30 and samples at nextafter(20.0, 10.0). It checks that the result lies between the two keys.